Long file name handling lacks coverage at its boundaries. A name of exactly 26 UTF-16 units, which fills two pieces with no room for a terminator, and a name at the 255-unit maximum are not pinned down. The image-build test's "26-unit" case is actually 27 units long. Both boundaries need explicit checks so that a regression in terminator or padding handling, or in piece ordering, is caught.

The existing LongNamePieces test in FatFilesTest checks a name that ends part-way through its last piece: the terminating zero unit and 0xFFFF padding follow. It never covers a name that ends exactly on a 13-unit boundary, and it never covers the largest name allowed. These are the two cases where an off-by-one in the piece count or in where the terminator goes would show up. In the image-build test, the name labelled as 26 units is "abcdefghijklmnopqrstuvw.txt". That is 23 letters plus ".txt", so 27 units, and the exact-multiple case has never been exercised there. I want to relabel it as 27 and add a true 26-unit name, "abcdefghijklmnopqrstuv.txt".

In the FAT test I close two more files after the existing ones. The first is the 26-letter alphabet. Its first slot should have ordinal 0x42 and hold "nopqrstuvwxyz". The next slot should be ordinal 0x01 with "abcdefghijklm", and then comes the short entry, whose attribute byte at offset 11 is 0x00. Neither piece gets a terminator or padding.

The second name is 255 units long. Its first slot should carry 0x40 | 20. That slot holds the final 8 units, then a zero unit, then four 0xFFFF units. Pieces 19 down to 1 follow in descending order, each holding its 13-unit slice; I compare every slice with its ordinal in the message so a failure names the piece. After those come the short entry in slot 28 and a zero first byte in slot 29, which marks the end of the root. The slot indices assume the entries written earlier in the test take slots 0 through 4, so I'll confirm that against the earlier calls.